Text that gets clipped, whether too wide for its box, wrapped taller than its box, or hanging out of the view that holds it, looks broken in screenshots. Today nobody notices unless a person spots it. The shot tour should check every shot and report each visible text whose drawn glyphs do not fit where they are drawn. It must stay quiet for texts that are meant to be cut (ellipsis), hidden texts, texts entirely outside their owner, and list rows half scrolled out of view. A left-aligned word starting with a hooked capital such as "Japan" should draw fully inside its box, not be reported.

Right now `Text::Draw` does everything in one pass. It lays out the lines, works out the vertical start from the alignment, rounds each line's pen x, and draws each run clipped to the clip rect. Nothing outside that loop can learn where the glyphs actually land. Checking whether a text is cut needs the ink extent of each run, and that is not the same as its advance width. So I'll split the placement out into a `Place` that hands each run, its font, the pen x and the baseline to a callback. `Draw` becomes one caller of it, skipping runs that fall outside the clip vertically. `InkBounds` becomes another, unioning `Font::Ink` boxes. I could instead compute bounds from `GetContentSize`, but that gives advance widths and line heights, not ink. A hooked "J" or an overhanging italic would then be judged wrongly one way or the other.

That raises the "Japan" case. With left alignment and zero padding, the J's hook reaches left of the pen start and past the box edge, so the real ink is cut even though the layout width fits. Rather than excuse it in the checker, I'd rather draw it right. If the first glyph's left overhang pushes past `r.x1` by more than a pixel, I shift the line in by the overhang. I'll do the mirror case for right alignment with the last glyph's right overhang. `Font` gains `LeftOverhang`/`RightOverhang`, cached per character, derived from `Ink` of the single character against `Advance`. `Ink` returns false for empty or blank strings, so spaces contribute nothing.

The checker in the testing fit helpers walks visible texts under the root. It compares each text's ink, in root coordinates, against its own bounds and against the visible part of its owner. Several rules follow from that. Ellipsis texts are skipped, since they are meant to cut. Hidden views are skipped. A text wholly outside its owner draws nothing, so it isn't reported. One partly outside is reported. List rows need care, because a row scrolled half out of a `VerticalList` is clipped by design and must not count. I still need to look at how the list clips its items so the checker can recognise that case.

The tests pin each of these down in a table. The table covers: fits; too wide; too tall when wrapped; ellipsis; half and wholly out of the owner; and the hooked capital. Each case also confirms that hiding the text makes the report empty. A separate test builds a 100-pixel list with 60-pixel rows of text and expects no reports.